The scanner skips only files larger than the largest size it can handle, and a detection reports just the name and level of what was found. Users want two things. The first is to set a smaller size limit with --max-filesize, so that large files are skipped quickly and the skip reason names that limit. The second is, with --show-matches, to see which signatures matched in a detected file: how many times each occurred, where the first occurrence is, and whether it was in UTF-16 form. Without these options the output and behaviour stay as they are today.

Today the file scanner compares sizes with the fixed kMaxScanLength in three places. SizeVerdict checks the length of what was read or the length of a data item. ScanFile checks the size reported by the opened file before it maps or reads it. ReadAndScan passes the same constant to file->Read and reports kTooLarge through TooLargeReason(), which always names kMaxScanLength as the largest file that can be scanned. ScanBytes runs handle.Scan, and if there are any detections it marks the result kDetected. Nothing records what actually matched.

Both needs concern per-thread scanning state, so I put them on ScanContext. A maxSize field defaults to kMaxScanLength, and a MatchFinder pointer defaults to null. Every place that now reads kMaxScanLength reads context->maxSize instead: SizeVerdict takes the limit as a parameter, ReadAndScan uses it in the Read call and in the too-large reason, and ScanFile uses it in its early size check. I could have kept a global and clamped only at the read, but then a file with a known size that exceeds the user's limit would still be opened and read. It is better to refuse it early, from its size, as the code already does for the hard limit. ScanItem asserts that maxSize is at most kMaxScanLength. The limit must not go above kMaxScanLength, so option parsing probably has to clamp or reject larger values, and I still need to check that.

TooLargeReason takes the limit. When the limit is below kMaxScanLength, the message names the value and says it is the --max-filesize limit. Otherwise the message stays the same as today's. That way a user who never sets the option sees no difference, and a user who hits the hard cap is not told a misleading reason.

For matches, ScanBytes takes a MatchFinder*. On a clean result it now returns early. Once it has detections it marks the result kDetected, and if a finder is present it calls Describe on the same bytes to fill in the detections. If Describe fails, the file is reported as Failed, with a reason saying the signatures that matched could not be found again. A detection without its explanation would contradict what the user asked for, so I prefer to fail visibly. Doing the search afterwards, only on detected files, keeps the cost off clean files, which are the common case. Every call to ScanBytes has to pass context->matches: ReadAndScan, the mapped path in ScanFile, and the data-item path. Other callers of ScanBytes outside this file need the new argument too, probably as nullptr.

Elsewhere, the header gets the new fields and signatures, along with an include for the finder. The report gains per-detection match lines in text output and a matches array in JSON when showMatches is set. The scan run builds the finder library up front when --show-matches is given, and sets maxSize from the option. I also have to check that the Detection type carries the matches vector.

Tests should pin down several cases. A file of exactly maxSize bytes is scanned, and one byte more is skipped with the --max-filesize wording. This has to hold both for a file, where the size is checked before reading, and for a data item, which goes through SizeVerdict. The default limit keeps the old reason text. An empty file is still skipped as empty. With a finder, a detected file lists its matches. A clean file never calls the finder. A failure in Describe yields an error result that carries the byte count.